When the question list rebuilds its rows, or when a large batch of rows is inserted, every row's height estimate recomputes the same font-derived figures. It builds a QFontMetrics, reads the viewport or measuring width, and works out how many characters fit on a line, all over again for each row. With many questions this repeated work slows resets and bulk inserts for no reason, because those figures cannot change partway through a pass. The estimates should stay exactly as they are today, but the font- and width-dependent part should be worked out once per pass instead of once per row.

Today `estimate(int row)` takes a fast path when `m_uniformHeight` is positive. Otherwise it reads the row's `TextLengthRole` and then builds a `QFontMetrics` from `font()`. It takes the width from `m_measureWidth`, or from `viewport()->width()` if that is not positive, subtracts `QuestionItemDelegate::Indent`, and floors the result at 1. It divides by `averageCharWidth()` to get characters per line. It then turns the length into a line count and multiplies by the font height, clamped between `MinimumHeight` and `MaximumHeight`. `rebuildRows` and `rowsInserted` call this in a loop, so all the per-font work repeats for every row even though font and width are fixed during the loop.

I'll split it. A small struct holds characters-per-line and line height, and `estimateMetrics()` computes it. Each caller computes it once before its loop, and `estimate` takes it by const reference. I could cache the metrics in a member instead, but then I would have to invalidate it on font changes, width changes and changes to `m_measureWidth`. Passing it per call keeps it correct with no invalidation rules. The arithmetic should stay identical. That includes the floor of 1 on the width, the floor of 1 on characters per line so the division is safe, at least one line, and the same clamp. The uniform-height shortcut still returns before touching the metrics. Computing the metrics once even when they go unused costs one metrics object per pass, which is acceptable. Any other caller of the old one-argument `estimate` still needs a look. The header declaration has to change with the definition.

A test should check that the estimated heights for rows of several text lengths match before and after. It should cover a row shorter than a line, one needing several lines, and one long enough to hit `MaximumHeight`. It should run under both an explicit measuring width and the viewport fallback, and confirm that inserted rows get the same estimates as rows from a full rebuild.